Fuzz targets need to run one image format's reader directly on arbitrary bytes, skipping format recognition. Today the table-driven reader factory lives only inside the image-loading file, so nothing outside it can get a reader for a chosen format. It should be callable from outside.

Right now CreateReader sits in the anonymous namespace next to kReaders. It walks the table and returns the entry's create() for the matching format, or nullptr when the format is recognised but has no reader. LoadFromStream is its only caller. That caller first seeks the stream back to 0, then throws kFormatNotSupported when the result is null. A fuzz target that wants to feed bytes straight to one reader has no way in. Its only option is the full load path, which goes through recognition first.

I would rather not copy the table or add a second factory. Instead I'll move the one function out of the anonymous namespace. I close the namespace just before it and reopen it right after, so kReaders, SetLastError and the other helpers stay private. I also rename it to CreateImageReader, since a bare CreateReader is too vague once it is in the public header. The header then needs the declaration, <memory> and a comment that nullptr is a valid answer. LoadFromStream's call site gets the new name, and its behaviour does not change. A test should check that every format in the table yields a reader and that a format with no entry yields nullptr.